Every segment in a stat section's bar line gets its own animation object as soon as the segment is created. Most segments never change length or colour, so nearly all of these objects sit unused. A stat card has many sections and segments, so the waste adds up. Segments should carry no animation cost until they actually move. Painting, instant updates and the animation seen when a segment does move must behave exactly as they do today.

Right now `StatSectionLines::apply` creates a `QVariantAnimation` each time it makes a new `StatSegment`. It sets the duration from `AnimatedBarStack::kDurationMs`, the easing from `barEasingCurve()`, and a 0-to-1 range. It then connects `valueChanged` to a lambda that calls `step`, `fit()` and `update()`, and stores the result in `s->anim_`. `setSegment` calls `s.anim_->stop()` unless it returns early for a segment that is already at its length and colour and is not moving. It only restarts the animation when `animate && moves && isVisible()`; otherwise it takes the other path. So the animation is needed only on that one branch, yet every segment pays for it up front.

My plan is to move the construction into that branch and build it only when `s.anim_` is still null. That means `anim_` can now be null, so the unconditional `stop()` needs a null check. `isAnimating()` probably reads `anim_` too and also needs a look, since a fresh segment hits that check early, before any animation exists. The lambda captures a raw pointer to the segment, now `&s` and not `s.get()`. That only works if the segment's address stays the same, which holds because segments live behind `unique_ptr`.

A separate test should check the end state: once a segment stops animating, the bar line paints each segment in its palette colour and width, left to right, and a striped line shows both of its stripe colours. That confirms the lazy path and the instant path give the same picture.